The results-comparison command (KC1) is present but does nothing: the main window has no handler and no window for it. Users want to compare the current result with saved pattern files. The comparison window should also be drawable headlessly with --screenshot, so it can be checked without a display.

This test file starts the built program under QT_QPA_PLATFORM=offscreen through its own local RunProgram and makes temporary paths through a local Temp helper that uses getpid. With the new "compare" screenshot target, more test files will probably need to run the program the same way. So I am moving both helpers into a shared program_runner.h instead of copying them. That also lets this file drop cstdlib, sys/wait.h and unistd.h. The remaining tests, such as the check that an unknown option like --bogus exits with 2, keep calling RunProgram exactly as before. I still need to check that the shared header keeps the same behaviour: run via std::system with output thrown away, and report -1 when the program does not exit normally.

The real work is elsewhere. KC1 gets a handler that opens the comparison dialog. RunScreenshot splits the file list so that the first file is the current result and the rest become the compared files. Headless setup now runs after that split. The "compare" target takes files, and the usage text explains how its FILE arguments are read. Because KC1 is no longer disabled, it comes out of the main-window test's list of actions that must be off. A program-level test should cover "--screenshot compare" with a result file plus one or more .kvb files and check that a non-empty PNG comes out.